Each registry store file ends with a CRC-32 trailer, computed in software with the zlib polynomial and table lookups on every read and write. Switch the checksum to CRC-32C so that processors with a CRC instruction can compute it in hardware. Other processors should keep a portable path that gives the same result, and a test should prove the two paths agree.

Today Crc32 in the store code builds an eight-way slicing table from the reflected zlib polynomial 0xEDB88320. It processes eight bytes per step and does the pre- and post-inversion itself. x86-64 SSE4.2 has crc32 instructions, but they only compute the Castagnoli polynomial, so using them means changing the format's checksum to CRC-32C (0x82F63B78). I will split the routine so that it takes and returns the running register. A table version and an SSE4.2 version then share one entry point, Crc32c, which chooses once with __builtin_cpu_supports. Crc32cPortable stays public so the table form can be tested. Files written under the old polynomial will probably fail verification. Whether kFormatVersion or the decoder needs to handle that still needs a look. The layout comment has to say CRC-32C.

The test has to pin down the standard check value 0xE3069283 for "123456789" on both paths. It also has to show the two paths agree across odd buffer starts (offsets 0, 1, 3 and 7) and across sizes around the eight-byte stride: 0, 1, 7, 8 and 9, plus large buffers. Those cases exercise the unaligned memcpy loads and the byte tail.